Today the report translator is one process-wide setting behind a mutex. The window walk swaps it in and later resets it, and every report translated anywhere sees that swap, even one in an unrelated session. The translation used for a report should come from the services of the session that runs the report. The walk's capture should then stay within its own services and leave other sessions alone.

Right now `translateReport` takes only the report. It calls `reportTranslation()`, which locks `g_translationMutex` and returns `g_translation`, or `translateReportControls` when that is empty. The walk installs its capturing lambda with `setReportTranslation` and keeps the previous one as `own` so it can chain to it. It restores by setting an empty one. The whole setup is a global, so it reaches every report in the program. Other registries in the project are moving onto the services too: procedures, windows and report calls. This hook should follow them.

I'll make `translateReport` take a `const Session&`. It reads a small hook struct through `session.service<...>()` and falls back to `translateReportControls` when the hook's `translate` is empty. The global, the mutex and the setter/getter go away. The header gets a forward declaration of `Session`. The walk sets the hook on `m_services`, and its lambda calls `translateReportControls` directly, since there is no stored previous function to chain to any more. The restore clears the hook on `m_services`. Every caller of `translateReport` needs the session passed, and I still need to look those up. Tests should pin two things: a session whose services hold no hook gets the default translator, and a hook set on one `Services` is not seen by a session built on another.